When the office's layout carries a footnote over from the page where it is cited onto a later page, the slicer cannot tell where in the footnote's text that later page begins. Cut pages therefore cannot show the continued part of the note correctly. The office-side marking already writes a bookmark at that point in the note text. The slicer needs to produce and recognise names for such marks, spelled exactly as the office writes them. It must also count these names as its own marks, not as bookmarks that belong to the user.

Right now the mark-name code handles three kinds of mark: page marks, cell marks and heading marks. A cell mark is the page mark name, then the cell infix, then a whole number. PageOfCellMark reads one back by finding the infix, reading the page from the part before it and the number from the part after it. It then rebuilds the name and accepts it only if the rebuilt name equals the input, which rejects padded or trailing variants. IsOurMark ORs together the readers it has. Nothing in it knows about a note mark, so a note bookmark from the office would be taken for a user's bookmark.

A note mark has the same shape as a cell mark with "_note_" as the infix. Copying PageOfCellMark would duplicate the round-trip check, so I will move that logic into a helper in an anonymous namespace that takes the infix as a parameter. The cell and note readers then become one-line wrappers. The helper rebuilds the name from PageMarkName plus the infix plus the number, which keeps the exact-spelling rule the same for both. NoteMarkName mirrors CellMarkName. IsOurMark also has to accept note marks.

Edge cases the test list should pin down: a note number of 0 is rejected, and so is an unpadded page like "05". A name carrying both infixes, "…_note_1_cell_1", must be read by neither reader. For the cell reader, the part before "_cell_" fails as a page mark. For the note reader, the number after "_note_" does not parse as a whole number. The round-trip table should also show that a note mark's name is read only by PageOfNoteMark. The office marking module's expected spellings need the note form too, so the two sides stay in agreement.